When a code fence is left open, it runs to the end of the document, so any blank lines at the very end belong to the code. Today those trailing blank lines get dropped: saving or round-tripping such a document loses them, and an edit in the formatted editor after a fence is opened from outside changes the text's meaning. I want an open fence to keep its final blank lines, and its last line break, through load, edit and save. A closed fence followed by blank lines must behave as it does now.

In split, addLines trims blank lines from both ends of every top-level block before recording its source range, and c.part.end is always lines.end[last]. For an unclosed fenced code block that is wrong. cmark extends the block to the end of the document, so its trailing blank lines are code content, but I cut them off and they fall outside every part. sourceLines has a related gap. It only sets trailing attributes when the output is empty, so the empty line that follows a final '\n' or '\r' has no code style.

To detect an open fence I rely on one fact: a closing fence line is never blank. So a node that is CMARK_NODE_CODE_BLOCK, that cmark_node_get_fenced reports as fenced, and whose last line is blank must be open. I prefer this to re-scanning the source for a matching closing fence. I pass the result as an openFence flag to addLines, which then skips trimming at the end. It still trims leading blanks. When another line follows, the end extends to lines.start[last + 1] so the final line break is included. In sourceLines I also set trailing attributes whenever the text ends in a line break. The bridge's reloadRange probably has to carry that trailing style onto the document's last empty block too, so that a partial reload matches a fresh load.

Tests should cover several cases. One is blank lines at the end after backticks. Another is a single blank line with tildes. A third is blank lines both inside the code and at the end. The last is a closed fence followed by blank lines, which must keep its old handling. Each case should round-trip with the same rendered meaning and be stable on a second trip. A bridge test should open a fence from outside, make an edit, and match a fresh load.